When several tanks are configured, a tank that finishes loading stays out of edit mode, which is expected. But its model-specific tools are never made known either, so when the operator later picks that tank, nothing useful can be edited. A clean startup can also show "No Response" in the status even though the sensor answered every request. Both problems mislead the operator and should be fixed.

Today a tank loaded among several has no menu entries. The test asserts that Get_Menu_Item(1) is false after StartAndLoad. The menus for the model seem to be set up only on the single-tank path that enters edit mode right after loading. I want the tools to be known once loading is done, whatever the tank count, and edit mode to wait for the operator. So after loading, Get_Menu_Item(1) should be true, EditMode() false, and editRequests empty. Calling cbEditTankSettingsClick(true) should then enter edit mode and report exactly one tankEdits entry of true. I prefer this to filling the menus lazily when the box is clicked, because the UI enables the box right after loading.

The second problem is probably a timing issue. The model's own identity is read after the generic session's identity, and that read is wrongly counted as a missed answer, which puts "No Response" into the status. The startup code needs a look to find where that happens. A test should start a radar tank cleanly, check that Get_Allow_Direct_Edit() is true, and count zero "No Response" entries in lastStatus. That needs std::count and the algorithm header.